Recording a fern level is slow when the generator has thousands of line segments to store. Each one goes through its own allocation and list-linking call, and each record is default-built and then filled field by field. I want a way to append a whole batch of lines, all at the current recording depth with one tip fraction, in a single call. The stored list, the pass index and the out-of-memory behaviour must match what the same number of single-segment calls would produce. On failure, the lines already appended stay. Stores using a custom allocator must keep working.

Right now `RecordSegment` asks `store.allocator.allocate` for one `Segment`. With the default allocator that is `BlockAllocate`, which hands out the next slot of the block being carved and placement-news a value-initialised `Segment` there. It bumps `used` and the block's `live` count by one. `RecordSegment` then hooks the record after `listTail`, updating `passIndex` when the record opens a deeper level, and writes the fields. `tipFraction` is only written when it lies in 1..4, so otherwise it keeps whatever `Segment()` gave it, probably zero. Every record pays for an indirect call, a construction followed by a second round of writes, and its own linking step. The generator produces lines in bulk, so that per-record cost adds up.

I'll split the block logic so it can hand out a run of consecutive slots at once. `CarveRun(wanted, &got)` opens a fresh block when there is none or the current one is full. It returns as many records as fit, the smaller of `wanted` and the room left, and raises `used` and `live` by that run. `BlockAllocate` becomes `CarveRun(1, ...)` plus placement-new, so the single path behaves as before. The `BlockBytes` alias and the `AllocateBlock` wrapper only forward to `SegmentBlockBytes` and `AllocateSegmentBlock`, so I'll drop them and use the originals directly. I'll also pull the linking out into `Append(store, first, last)`. It takes an already-chained run, sets `passIndex` from the run's first record, and moves `listTail` to its last.

The batch entry point, `RecordSegments`, writes each record once and completely, through aggregate construction that already carries the `next` pointer to its neighbour. That way a run needs no later pass to link it. This depends on `Segment`'s member order being startX, startY, endX, endY, tipFraction, depth, next, which I need to check in the header. The carving only makes sense for the default allocator. A store with a different allocator, such as a test allocator that fails on purpose, must see exactly the same calls as before. So when `store.allocator.allocate` is not `RecordsFromBlocks.allocate`, I'll just loop over `RecordSegment`. That keeps the promised equivalence without exposing the carving to other allocators. `StoredTip` keeps the 1..4 rule and now writes 0 explicitly in both paths.

There are several edge cases. A batch can cross a block boundary. The loop carves again, and `CarveRun` drops the carving reference on the full block once the next one has been allocated. Because `used` and `live` grow by exactly the run handed out, releasing each record still brings each block down to zero. A zero `count` skips the loop and returns true. With a positive `wanted`, the run is never empty after a refresh, so indexing `lines[run - 1]` is sound. If the store is empty, `passIndex[0]`, and `passIndex[depth]` when depth is above zero, point at the run's first record. Every record in a batch shares one depth, so later runs see a tail at the same depth and add no index entry, just as single calls would. When a new block cannot be had, the function returns false, and the earlier runs stay linked, as the header describes.

Callers elsewhere, probably the generator's level loop, need to gather their lines into `SegmentLine` arrays and call the batch function. I'll declare it beside `RecordSegment` with a contract that spells out the equivalence.

Tests should compare a batch against the same lines recorded one at a time. They should check coordinates, depth, tip (including out-of-range values stored as 0), the `next` order and `passIndex`, for counts below, equal to and above `RecordsPerBlock`. They should also cover a store whose first record is deeper than level 0. Further cases: `blocksInUse` rising and falling back to zero after the chain is freed, a failing custom allocator stopping partway with the earlier lines kept, and a zero count.